The show and preview test fakes still implement the old window-surface drawing interface. That interface hands out a GDI-style surface, a Present call and separate whole-frame and part-frame copies. The engine now delivers frames as a pixel buffer plus a list of changed parts. The fake drawing area should accept frames the same way the real outputs do, so it can still count frames and record each frame's size and whether it had pixels. Without that, the form and preview tests no longer match what the engine hands to a window, and may not build.

Today FakeDrawingArea derives from FrameTarget. It keeps its own Surface made with CreateCompatibleDC purely so it can return something from WindowSurface(). Present() is empty. CopyFrame bumps the frame counter, stores width and height, and checks whether frame.Pixels() is empty before running the afterFrame hook. FakeShowWindow and the preview fake both return it from DrawingTarget() as a FrameTarget&. The engine side is moving to a FrameSink that gets a PixelBuffer, the size and a vector of FramePart. The other test fakes are being reworked to match, so this shared fake has to follow or the show and preview windows will no longer fit their interfaces.

I'll make FakeDrawingArea a FrameSink and include "platform/FrameSink.h". MakeBackBuffer hands back a plain Xrgb32 Bitmap of the asked size, which is probably enough for the engine to render into. I won't return an empty one the way the timing fake does, because these tests check lastFrameHadPixels and need a real buffer. Show does what CopyFrame did: count, record the size, test frame.IsEmpty() directly on the buffer, call afterFrame. It then returns true to signal the frame was shown. I'll ignore the parts list, since whole-frame and part-frame counting is the mirror target's job. The private surface goes away because nothing asks for a window surface any more. Both DrawingTarget() overrides change their return type to FrameSink&, which still needs checking against ShowFormWindow and the preview window interface. I'll also sort the includes while I'm there.

The tests that use this fake should keep pinning the same things: the frame count, the last width and height, that real pixels arrived, and that afterFrame runs after every frame with the running count, so a test can stop the show at a chosen frame.